The model reader's general machinery sits inside its own file. That covers number and word scanning that behaves like the C library's scanf, the capped problem log with line-numbered messages, the byte-order-mark and UTF-16 handling, and the allocation limit tied to file size. Another text format reader needs exactly these behaviours, and copying them would let the readers drift apart in how they parse numbers and report problems. I want this machinery usable by any reader. The ASE reader's behaviour must not change: same values read, same problem messages and line numbers, same limits.

Today the ASE reader defines everything it uses in its anonymous namespace. A Text view has skipBlanks, wordEnd, match and discardLine. scanInt mimics "%d", including holding out-of-range values at the long limits and then cutting them to int. scanFloat has a from_chars fast path and an fmemopen/fscanf slow path for exponents without digits, hexadecimal, infinities and NaN. scanAll is generic over both. Problems are counted per kind in modelProblems or in each ObjectWork's problems array, and only the first kProblemsShown are kept as text. reportProblems sorts them stably by offset, builds line starts and formats "name:line: text", or the "further problems like the one above" summary. readModelFromMemory converts UTF-16 by its byte order mark and skips a UTF-8 one. Only the ASE parsing itself is specific to this format.

I'll move the generic parts into two shared pieces. The text scanning (Text, the blank and digit tests, scanInt, scanFloat, scanAll, the UTF-16/BOM handling as modelText, and probably allocationBudget, which makeArrays still needs) goes into a scanning module. The problem counting and formatting goes into a problem log. Making the scanners members of some reader base class is an option, but they only need the bytes and a position, so free functions over Text keep them usable from any reader without inheritance. discardLine stays here as a free function because it depends on kDiscardLength, which is a choice of this reader, not of text scanning in general.

For the log, AseReadState holds a ProblemLog built with newProblemLog(kProblemKinds). Every call to problem becomes addProblem(state.log, ...) with the same object index, kind, offset and format. The printf-style format checking has to carry over to addProblem so the %zu and %d arguments stay checked. The per-object counters leave ObjectWork. The one place that touches a counter directly is readTexVertex, which reports the missing material once per object but files it under the model. It uses problemCount(state.log, objectIndex, kNoMaterial) as an lvalue to increment. I need to check that the log grows its per-object table on demand for any object index, since nothing here tells it how many objects there are.

reportProblems shrinks to iterating problemLines(state.log, state.text, state.name), printing when printProblems is set and moving each message into problems. The shared version must keep the stable sort by offset. It must also keep two details: a problem at the end of a text ending in a line break is placed on the last line, and the hidden entry's count is the total minus the shown ones, with " in object N" only for object problems.

For the byte-order handling, the converted UTF-8 buffer must outlive state.text, so modelText takes the string by pointer and points into it. An odd trailing byte of UTF-16 is dropped as before, and a UTF-8 mark after conversion is still skipped. Other code in this file may still use helpers I'm moving, such as isBlank, isDigit, match or scanAll in the index and quoted-text readers. Those now have to come from the new header, so I'll check the includes cover them and that charconv and cstdarg are no longer needed here.

Tests should pin the behaviour that must not move. The reader's problem output for a file with more than three problems of one kind in one object should be unchanged, line numbers included. The end-of-file line case should be covered, as should the once-per-object *MESH_TVERT message. The new modules also deserve direct tests: scanInt on huge and sign-only input, scanFloat on "1e", "1e+", hexadecimal and NaN against fscanf, and modelText on both UTF-16 byte orders and a UTF-8 mark.